When a sitemap index lists its sitemaps with queries (for example a second part of the same sitemap file picked out by a query), the crawler does not fetch them as the index writes them. Sitemaps that differ only in their query can end up fetched wrongly or not as separate sitemaps, so their pages go missing from the check. Each listed sitemap should be fetched exactly as written, once.

Today `sitemapAddresses` runs every `loc` through `normaliseUrl` and, if it is a web URL, pushes the normalised form into either `addresses` or `*sitemaps`. That suits page addresses, which must match the crawl's own normalised addresses. For a sitemap it is wrong: normalising probably rewrites the query, so a listed sitemap is not requested under its own address and a sibling set apart only by its query can be lost. I'll still use `normaliseUrl` to reject bad or non-web entries, but keep the written text for sitemaps. Because that text is now used directly, I'll trim the surrounding ASCII whitespace that XML text nodes often carry, using `trimAscii` from the ascii_text header. Page addresses keep going into `addresses` in normalised form.

Keeping the raw text has a knock-on effect in `sitemapPlace`. On the web branch it compares `originOf(listed)` with `site`, and that was only reliable on normalised input, so I'll normalise `listed` before taking its origin, treating a failure as empty, while still returning `listed` unchanged. The file branch already takes the path and percent-decodes the name, so it probably needs nothing more, though I should check it. The crawl audit test should show that `/audit/sitemap.xml?part=2` is requested exactly once when the index is used, and not at all otherwise.